The XML tokenizer repeats the same four-line sequence in three places: taking a run of plain text and taking name characters in both begin and end tag names. Each copy appends the current character, scans ahead with RunEnd under a character test, copies the span and advances the read position. If one copy is edited, the others can drift from it unnoticed. The wanted outcome is a single definition of this step, with tokenizing behaviour unchanged.

In the TXMLToken constructor there is a state loop that reads one character into c, which is a lambda capture in scope. In three places that loop appends c to text_ with AppendChar, calls RunEnd on text.at and text.end with a predicate and column, appends the span up to the returned pointer, and then sets text.at to it. The three places are the plain-text branch using IsPlainTextChar and the kBeginName and kEndName branches using IsNameChar. Only the predicate differs between them.

The constructor already defines a stop lambda that captures by reference. I'll add a second lambda beside it that takes a plain function pointer of the form bool(*)(unsigned char) and does those four steps. I'm not turning it into a free helper because it needs text_, c, text and column together, and a by-reference capture gets all of them without a long parameter list. A template parameter would accept lambdas as predicates, but the existing predicates are plain functions, so a function pointer keeps things simple. This only works if IsPlainTextChar and IsNameChar really have that signature, so I need to check them.

Behaviour must not change. Column is still passed to RunEnd the same way, text.at still only moves forward to run, and the lambda must be defined before the loop, where it is used; because c is captured by reference, the lambda sees the value read in the current iteration. No other code has to change. The existing tokenizer tests, along with the compose, save and open tests that go through this parser, should still pass unchanged, and that is the check I'm relying on.